When the packer signs an installer, the uninstaller that an installation later writes is made fresh from the installer's stub, texts and header. That uninstaller carries no publisher signature, even when the installer itself is signed. The wanted outcome is that an installer can carry an uninstaller the publisher signed at build time, and that an installation writes exactly those bytes. Inspecting an installer should show that uninstaller, check it against its stored size and CRC-32, and report damage. The space reported for registration should use that uninstaller's real size.

Right now the packer can place a single record between the program and the screensaver: the 16-byte checksum record. ReadChecksumRecord looks for it just before PayloadStart and checks it by its "ScrCRC32" magic. LoadPackage then assumes the program ends either at PayloadStart or 16 bytes before it. DescribeRegistration rebuilds the uninstaller's size the same way, as the stub without the checksum record plus the texts, header and trailer. All of this takes for granted that at most one fixed-size record exists, and that the uninstaller can always be derived from the installer.

A signed uninstaller breaks that. Its bytes can only be produced by signing after the build, so the installer has to carry them whole. I will put them in the same region, just before the checksum record: the uninstaller bytes, then a 16-byte tail with an 8-byte name, the size and the CRC-32. Using the same tail shape means both records read the same way. Each is found by walking backwards from the screensaver's start, and the variable-length one is found from the size in its tail. So I replace ReadChecksumRecord with ReadPackageRecords. It returns the optional checksum, the optional uninstaller (offset, size, crc) and programEnd, which is where the first record starts. kChecksumRecordSize stays as an alias of kRecordTailSize, so existing users still compile.

I could keep subtracting a constant in LoadPackage, but that no longer works once one record has a variable length. The reader should report programEnd, and callers should compare against it. LoadPackage then sets start from records.programEnd and checks it against the PE overlay start. TPackage gains signedUninstaller. In the inspector, the stub block ends at programEnd, and uninstaller and uninstallerRecord blocks are added. It recomputes the CRC over the carried bytes and reports "the signed uninstaller differs from its checksum" on a mismatch. DescribeRegistration takes the uninstaller byte count directly: the carried size when there is one, otherwise programEnd plus the texts and kHeaderAndTrailer. The comment on WriteUninstallerImage changes to "without the installer's records". The signing step needs a check that reads back what was signed and confirms it is still an intact package of the right role.

Edge cases I need to handle. Older installers have only the checksum record, or no record at all. The size in a tail can point before offset 0 or into the PE headers, and ReadPackageRecords has to reject that rather than trust it. An uninstaller record without a checksum record should probably not be looked for, since the order is fixed. The uninstaller's stored CRC is only meaningful once its bytes can be read whole.

Tests should check that an installer with both records loads cleanly, with programEnd equal to the overlay start. They should check that an installer with only a checksum behaves as before. Flipping one byte in the carried uninstaller must be reported as damage. The size given to registration must match the carried size. SignedUninstallerTail must also round-trip through the reader.